Opening a path to read hangs forever if the name points at a FIFO or a device instead of an ordinary file, because the open waits for a writer that never comes. Reads should accept only regular files and fail at once on anything else. The header should document that contract.

Today file_open_read simply calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. A FIFO opened read-only blocks until some writer appears, and a device can behave the same, so a stray special file under a store or save name stalls the caller forever. list_directory also only skips directories, so such entries get listed. I plan to stat the path first and reject anything not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After that I fstat the descriptor, because the path could be swapped between the stat and the open. Only after that check do I clear O_NONBLOCK with fcntl, so that reads block again as callers expect.

The header comment for file_open_read should say: regular file only, never blocking. The return value is still a descriptor or RES_OPEN_FAILED. A similar helper, open_read_only, and the size check in store_read_file need the same treatment. list_directory should keep only S_ISREG entries. Tests should create a FIFO and a directory and check that file_open_read returns RES_OPEN_FAILED promptly. They should also check that a regular file still reads in full with blocking semantics.